The command-line nester stops once the first layout is placed, and there is no way to spend more time or more tries improving it. Users want to ask for further optimisation, limited by a wall-clock budget and/or a number of evaluated layouts, so that results get denser.

Today TCliOptions carries Seed, Threads, Runs and Output, and nothing asks for an optimisation pass. The job side gains an optimiser stage, steered by a seconds budget and an evaluation count in TRunOptions. The CLI options therefore need two fields that the argument reader can fill. I use a double for the seconds, defaulting to 0 for off, and an int64_t for the evaluations, defaulting to 0 for no limit. The evaluations field is an int64_t, so ParseCount becomes a template instead of a second near-copy.

The bounds sit beside kMaxRuns as constants, kMaxOptimiseSeconds at 3600 and kMaxEvaluations at 1e9, so the parser and the usage text share them. Evaluations parse from 1, while seconds parse from 0. Tests should pin down these points: the bounds are accepted and values just past them are rejected, a non-numeric seconds value gives the "is not a number" message, an evaluations value above the int range is rejected, and both fields default to 0.